In the receive display, characters that stand for something we sent are drawn in the same text color as everything that was received. They cannot be told apart at a glance. Those stretches should be drawn in a distinct sent color, in both the fast glyph-row path and the text-layout fallback. Selection should still win: selected characters keep the highlighted-text color. Drawing must stay correct when the colors are not fully opaque.

Today GlyphRow::draw paints three ranges: [0, selFrom) in colors.text, the selection in highlightedText over the highlight color, and [selTo, n) in colors.text. It decides whether glyphs can be copied from the cells through an `opaque` check that looks only at base, text and the highlight colors. There is no notion of a second plain color. So even if the caller knows which characters were sent, the row has no way to show them.

I'll add a sent color to Colors and an optional list of runs, which are ordered [from, to) pairs in row coordinates, as a defaulted last parameter so existing callers don't change. Rather than pushing sent handling into drawRange, I'll wrap it. A small helper walks the runs over each unselected stretch. It clamps each run to the stretch, skips runs that end up empty, draws the gap before a run in text and the run itself in sent, then draws the tail in text. Because it only handles the unselected stretches, selection takes priority without extra logic. The clamping handles runs that cross selFrom or selTo or the row ends. The opaque condition also has to require an opaque sent color, but only when there are runs.

The caller in ReceiveDisplay has to convert the document's sent runs to row-relative offsets. It also has to add matching FormatRanges to the layout fallback, before the selection range, so the selection format comes later. Tests should cover a run split by the selection, runs that touch the row edges, empty runs, and the opaque cell path with a translucent sent color.